Capacity verification of a removable stick can be run today only from the command line, with `--verify-capacity E:`. The dialog offers no way to start it, and a machine file's scripted events cannot drive it either, so the dialog's path for this check is never exercised in tests. Wanted: the dialog's report for a removable disk offers "Verify capacity(E:)". A click on it asks the user first. "No" writes nothing, and "yes" puts the verification report in the pane and leaves no journal behind. Machine files need a way to script the user's yes/no answer so that this flow can be replayed and checked.

Today this test fixture drives every case through `Run`, which always builds the argument list around `--verify-capacity E:` plus the data directory. The only way it reaches the verification is through the command-line mode. The `Stick` description holds the claimed size, the medium's behaviour, bus and drive types, and a file system. `Machine` writes these into a machine file with devices and `physicalDrives`, and it has no room for events. So I cannot describe a dialog session here in which the user clicks the new verify label and answers the question that follows.

The dialog side is getting a verify label with id 1030, shown with a removable disk's report. It is also getting a non-blocking `AskQuestion` on the view, answered back through `Dialog::AnswerQuestion`, and an `answer` event kind in machine files, where `{ "answer": "yes" }` sets `yes`. To test that flow end to end against a simulated stick, I add an `events` string to `Stick`, holding a JSON array that stays empty when there are no events. `Machine` appends `"events": …` after `physicalDrives` only when the string is set, so every existing case writes exactly the file it wrote before. I also split the launch out of `Run` into `RunArgs`, which takes a full argument list. `Run` keeps its behaviour by building its arguments and delegating. The new test then calls `RunArgs` with `--machine`, `--json` and `--data-dir` and no `--verify-capacity`, so the screen record plays the events.

I could have added a flag to `Run` to drop `--verify-capacity`, but a plain `RunArgs` states more clearly that this case is a different mode. I also put the new test in its own reopened namespace block. That keeps it apart from the command-line cases, though that is only a grouping choice.

The test uses a wrap-around fake with 4096-byte blocks wrapping at 6291456 bytes. The events are: click 1030, answer no, click 1030, answer yes. That should give five steps, an initial one plus one per event. The test checks these things:
- Step 0's label 1030 reads "Verify capacity(E:)" and is visible.
- Step 1 carries a question captioned "Verify capacity" whose text mentions the data directory, since that is where the journal would go.
- After "no", step 2 has no question and its pane equals step 0's, so nothing was run or written.
- Step 4 is recorded as "answer yes".
- Its pane starts with "Capacity verification of \\.\PHYSICALDRIVE1: Generic Flash Disk" and contains the wrap-around verdict line ending in CRLF and "read back as they were".
- It shows no message boxes.
- `JournalsLeft()` is zero.

The edge cases that matter are the "no" answer, which must leave the disk untouched, and the journal cleanup after a finished run. Elsewhere, the capture round-trip comparison probably has to strip label 1030 from the direct run's output, because a replayed capture has no disk blocks and offers no verification. The GUI options also need `--data-dir`.